The EDF/BDF file writer works out its own list of channels from the first record of a capture. It checks which rows the options select and which ones the device actually sends. The data streams need the same answer, but that decision lives only inside the writer. As a result, the file and the streams can disagree about which channels exist and about the scan rate. I want one channel selection per capture: the selected rows and components that are really sent (or, for a replay, only the recording's labels) plus the EMG-or-sync rate. Both the file and the streams should use it, and the choice should be possible before the capture starts.

Today the writer has two private members, `Sent` and `Selected`, that decide from the first record's blocks whether a buffer row and component belongs in the file. They rely on its `options_`, its `transducers_` and the block states. Nothing outside the writer can reach that logic, so any other consumer of the capture would have to copy it and could drift. I'm moving both checks into free functions in the implementation file. They take the options and the transducer table explicitly. `Sent` covers EMG and inertial sensor states, foot-switch states plus the per-transducer flag for raw foot-switch data, insole states, and analog states where an empty state list means "sent".

Below them I'm adding a public `SelectChannels(options, firstRecord, transducers, recorded)` that returns a `ChannelSet`, which holds the channel list and a `scanRateHz` defaulting to 2000. It walks every buffer, counts samples per record from the documented layout, skips empty buffers, and takes the rate from EMG, or from sync when no channel has been collected yet. If a block does not fit the layout, that is a runtime error. An empty first record is a logic error. Since the transducer array type now appears in several signatures, I'm naming it `Transducers` and using it for `SetTransducers` and the member.

The writer gets `SetChannels(ChannelSet)` so a caller that already selected channels can hand them in before the capture, while the writer still falls back to the first record otherwise. I still need to check that the writer's own selection path now calls `SelectChannels` with `transducers_` and `recorded_`, and that the stream side calls it too. Tests should pin down a few cases: a raw foot-switch component with its transducer off is dropped, a disconnected sensor is dropped, an unselected row is dropped, analog with no states is kept, replay labels restrict the set, and the scan rate comes from EMG, falls back to sync only when no channels were collected first, and otherwise stays at the default. Channels set before the capture should also win over the first record.